The main window currently owns everything about a map: the loaded network, the master settings, the chosen ends, the route and the remembered view. Every command handler edits these directly, saves settings and decides whether to search again. Because of this, the rules can only be exercised by driving real windows. For example, a tap picks a station, forbidding a station re-searches the route, and a start map forgets the remembered places. The map and settings behaviour should move out of the window so it can be tested on its own, and the window should keep only timers, repaints and boxes. Scripts also need a read-only view of the window's state.

Today MainWindow holds public members: `model`, `settings`, `menuBar`, `tapDownX`/`tapDownY`, `blinkOn`, `routeLabelCounter` and `startMap`. Each handler does its own bookkeeping. ChooseEnd sets the end through a member pointer, stores the station index, saves settings, discards the scheme image and calls RecomputeRoute when the other end is set. OnClearStations, OnForbiddenStation, OnStationList, OnSettings, OnScale and OnExit repeat the same kind of settings-and-model work inline. OnCreate reads the settings, applies the start-map rule through ForgetRememberedPlaces and falls back to the browse page. None of this can be checked without a window, and all of it is open to outside code.

I will move all of it into a MapSession that the window owns, built from the settings path and the window's feedback object. Its operations return a SessionChange saying what happened: no map, ends changed, forbidden toggled, scale changed, route searched or route gone. Each handler then turns that into window effects. I prefer this to a session that calls back into the window. The window's only reactions are timers, Repaint and message boxes, and a plain result struct keeps the session free of HWNDs, so a test can construct it against a scratch folder with a recording feedback.

Most window code becomes small translations. RecomputeRoute splits apart: the search moves into the session, and what stays is RestartBlink, which sets `blinkOn_` to true and sets the label counter to 1 before starting the blink timer. The timer now checks `session_.RouteAnimated()`. ChooseEnd becomes ShowEndsChange. It returns -1 with no map and 0 when neither the ends nor the forbidden mark changed. Otherwise it restarts the blink if a route was searched, then repaints. OnForbiddenStation goes through the same function. The tooltip timer calls DropPick. OnPenUp hands both tap points to Tap and starts the tooltip timer only when the change says a station was picked. OnCreate asks `Begin` for the map, and if that comes back empty it browses and reports the choice with `NameMap`.

A few edge cases need care. OnScale repainted the empty window even without a map, and a comment should say that this still holds. It should skip the repaint only when there is a map and the scale did not change. OnSettings used to kill the blink timer whenever both ends were not set. Now it kills it when the change reports no route, which the session must set to match. The station picker still edits the model directly. TakePickerEnds then picks up the ends, saves them and either searches again or drops the route; only when it drops the route do I kill the blink timer and repaint. DropModel and the destructor body go away because the session owns the model. The session's Map() may return null, so every path that reaches the model checks it first.

Other files change too. In the header, the fields become private with trailing underscores, and the constructor takes the start map, so whatever sets `startMap` after construction must pass it in instead. I also add a ProgramSnapshot with `Snapshot()` so scripts read copies rather than reaching into members. The load-map source drops ForgetRememberedPlaces and uses `LeaveMap` and the session's LoadMap. The includes for the scheme renderer, the scheme view and the settings headers may go once nothing here uses them, but I still need to confirm that for each one.

Tests should cover the session directly on a small ring map, with the shortest-time algorithm so each route has a single answer. A tapped station should become an end, and both ends should find the route. Forbidding a station should re-search. Clearing should forget the saved indices. A start map should forget the remembered places. The saved view and zoom should survive SaveView. A map with no stations hit should pick nothing.